The simulated unit's console can set a unit's status, measure and version, but there is no way to give a unit a changed-parameter list (variable 8), as a unit set up from its own front panel would report it. Tests of how the gateway handles such units need this. It must also be possible to clear the list back to empty.

Right now the "set <a.b.c>" command looks up its third word in the setters map, which only has status, measure and version. Anything else falls through to the usage reply, and nothing writes the unit's changedParams. I want one more entry, "changed", so the pattern stays as it is and I don't need a separate command. It takes the remaining words as variable numbers, each checked with parseNumber against 0..255 and stored as uint8_t. When no numbers follow, the list becomes empty, which clears it.

Any bad word has to reject the whole command before changedParams is touched. So I build the list locally and assign it only at the end. The usage text needs "changed [<variable>...]" added so the error reply lists the new form. A test should check that a list is set and shows up afterwards, that a bare "changed" empties it, and that a value above 255 or a non-number fails and leaves the earlier list in place.